The break's profile interval is not always what it claims. Each end is found by stepping through each gap between distinct rates a fixed number of times and then halving. If the joined fit's RSS rises above the bound and falls back between two steps, the crossing is missed, and the interval spans rates that do not fit within the bound. The search also calls the joined fit many times per gap. Each closed end should sit exactly where the RSS meets the bound. Every rate inside the interval should fit within it, and an open end should be the last admissible rate.

Today profileEdge walks outward from the best break ψ through the distinct rates U(j) in one direction. Inside each gap it samples StepsPerGap = 32 evenly spaced points and evaluates the joined fit at each through joinedNear. At the first point above the bound it bisects for up to 200 steps between that point and the last one inside, and returns the inside end. The comment already admits the profile can rise above the bound and fall again within a gap. Sampling only makes that less likely to be missed; it does not rule it out. A narrow excursion between two samples goes unseen, and the returned edge then lies beyond a region that violates the bound.

I don't want to sample more finely, because that only narrows the window of misses and costs more fits. The structure inside a gap lets me solve it exactly. Between two adjacent distinct rates, the points on each side of the break are fixed. The best joined fit with the break at ψ is then the two sides' separate least-squares lines constrained to meet at ψ. Its RSS is RSS_L + RSS_R plus (Δa + Δb·ψ)² divided by 1/n_L + 1/n_R + (ψ − x̄_L)²/S_L + (ψ − x̄_R)²/S_R. The denominator is positive, so RSS(ψ) exceeds the bound exactly where (Δa + Δb·ψ)² − k·factor > 0, with k = bound − RSS_L − RSS_R. That is a quadratic in ψ. Its real roots cut the gap into at most three pieces, and the sign is constant on each. The first piece in walking order that is above gives the exit, and its start is the crossing itself rather than a bisected neighbour.

For conditioning, I write everything in t = ψ − c, with c the gap's midpoint. The terms are then the size of the gap and not of the absolute rates. I take the roots with the stable form q = −(a1 + sign(a1)·√disc)/2 and roots q/a2 and a0/q. I skip the second root when q is zero. When a2 is zero the quadratic degenerates, and I use the single linear root if a1 is nonzero. A negative discriminant leaves just the gap's ends. I sort the cuts ascending or descending by direction and drop cuts outside the gap and zero-length pieces. To decide "above" I evaluate the factored expression at each piece's midpoint, not the expanded coefficients, so the sign test doesn't inherit the rounding of the expansion. If either side has no line, lineOf gives none and the gap reports no crossing.

The side split needs care. Walking up to U(j), the groups at or below a break inside that gap are the first j. Walking down, they are the first j + 1. So the prefix index is j going up and j + 1 going down. The walk keeps `inside` as the start of the next gap and advances it to u after each gap without a crossing. If no gap crosses, the end is open at the last admissible rate, as before. The first gap starts at best.psi itself.

With the stepping gone, nothing uses joinedNear, so I remove it from the sorted-points class and keep joinedAt. Other callers of joinedNear probably need a check before it goes. The file also needs <optional>.

The tests should pin down the claims directly. They should compute the bound as RSS·(1 + F₀.₉₅(1, n − 4)/(n − 4)) and refit by QR on the columns 1, (x − ψ)₋, (x − ψ)₊. A closed end should match the bound to a tight relative tolerance, and an open end should equal the second or second-to-last distinct rate. A fine scan across the interval should never exceed the bound. This should run over the random wells and the case whose low end is expected near 19.87.